The show command accepts a page:offset position that lies past the end of the dictionary's text and hands it straight to the entry printer. Such a position should be reported as beyond the text, with the book's page count, and give exit status 1.

Today RunShow parses the position, opens the dictionary through OpenDictionary, and passes page and offset to CEntryPrinter::PrintEntry without checking them against the text. Its status is whatever PrintEntry returns, so a user who mistypes a position gets no clear word that it lies outside the book. I want to check the position right after the dictionary opens. The check belongs on the reader as HoldsPosition, because the reader knows PageCount and kPageSize and the printer should not need to. The edge cases are these. Page must run from 1 to PageCount. The offset runs from 0 to kPageSize. An offset equal to kPageSize means the start of the next page, so it holds only when the page is not the last.

On failure I print a message to stderr that names the position as the user typed it and the page count, then return 1. The header comment should say that a position beyond the text makes the status 1. This file now needs cstdio and reader/eb_reader.h. Tests should cover the last page with an offset just below kPageSize, which must be accepted. They should also cover an offset of kPageSize on the last page, page 0, and a page just past PageCount, each of which must be rejected with status 1.